The command line can still hang on an input file. It decides how to read a name by looking at the path first and then opening it. A name that is swapped for a pipe in between, or that names a terminal or other character device nobody writes to, is then read as an ordinary file, and the program can block for ever. Whether a name is a regular file or a stream should be decided on the file actually opened. Silent pipes, sockets and devices should be given up on after the same wait a printer gets. Any read failure should be reported with its reason.

Today, on POSIX, `isPipeOrSocket` calls `stat` on the path, and only for "-" or if that says FIFO or socket does `loadJob` go through `readStream`. Anything else goes to `KlxPrnHolder(file)`, and `readInputFile` uses `QFileInfo::isFile` and then `QFile`. Both make the decision on a name and then open it again. A name replaced by a FIFO between the `stat` and the open lands in a blocking open or read. A character device such as a pty is neither FIFO nor socket, so it is never polled. `readStream` also mixes two jobs: opening the path, and looping over reads with a poll.

The fix I want is to open once, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then `fstat` the descriptor, and choose from what is actually open. A regular file is read without a poll (idle -1). A FIFO, socket or character device is read with the idle limit. Anything else is NotAFile and is left to the caller, and that includes a failed open: `readInput` returns `NotAFile` with `problem` still empty, so the caller either supplies its own wording or, in `readInputFile`, prints just "cannot read". O_NOCTTY keeps a terminal from becoming our controlling tty. The read loop becomes `readAll(fd, …)`, which polls only when idleMs >= 0 and returns directly instead of tracking `ok`. Standard input keeps its old behaviour of reading without a poll. I considered keeping the `stat` check and only adding S_ISCHR. That would still leave the window between looking and opening, so the decision has to move onto the descriptor.

The result needs three states, not a bool: read, failed with a reason, or not something this code reads. The enum `InputRead` carries that. The idle constant moves out of the job loader into the shared header as `inputIdleMs`, so both callers use the same 7000 ms.

`loadJob` switches on the result. `NotAFile` still hands the name to `KlxPrnHolder` so the document library explains the error. `readInputFile` can now take pipes and devices too. It judges size on the bytes actually read: reading stops once more than `limit` are kept, so anything over `limit` is refused. It appends `problem` to the message when there is one. The Windows side has no such race to close, but it has to offer the same entry point. It wraps its existing `isPipeOrSocket` and `readStream` in an anonymous namespace and returns NotAFile for ordinary paths, since the library opens those itself.

Edge cases: EINTR on open, poll and read is retried. The timeout message text stays "nothing arrived for N s". A regular file over the limit still returns Read, with more than `limit` bytes, and the caller judges the size. A test should open a pty nobody types on, pass it to `check`, and expect it to finish within 7000 ms plus slack with "nothing arrived for 7 s" in the output, next to the existing silent-pipe case.